When an export fails, the dialog says only that it failed, never why. A missing folder, a full disk and a file that could not be written whole all look the same, so the user cannot tell what to fix. The e-mail list export also treats a desktop that cannot show the list's folder as a failed export, even though the list was written. Failure messages should carry the reason under them. When only the folder cannot be shown, the user should be told that the list was written and where it is.

Right now `exportCompanyDataAsXML` reduces the outcome of `WholeFile::write` to its `.ok` flag. On failure it shows "Sorry, but the XML file could not be created." and, before release stage 3, a second message with the record counter. `exportEMailList` throws on a failed write and also throws when `platform::desktop().openUrl` cannot show the folder. Both paths end in the same catch, which shows "Exception at MainWindow.FileExportEMail List". The tests in this file check only `dialogs.messages()`, so nothing pins down what the user learns about the cause.

The cause is lost because the bool throws away what `WholeFile::write` knows. I plan to keep the whole `WholeFile::Result` and ask `WholeFile::reasonForUser` for a sentence to pass as the detail of `platform::showMessage`. The noun passed in ("XML", "e-mail list") lets a short write be worded per export. The e-mail list throws and shows its message in the catch, so I capture the reason in a local before throwing rather than restructuring the try block. I considered showing the reason as a second message, as the beta counter is shown. I prefer a detail under the one message, because it keeps the message list the tests already expect unchanged.

The folder that cannot be shown is a separate decision. The list is already on disk at that point, so calling it an exception misleads. I will show a plain message that names the path in native separators and stop throwing there. That message has no detail, so `details()` should hold a single empty string.

For the tests, `xmlFailureMessages` gains a `details` column alongside `messages`. The two existing rows still choose a folder that does not exist. They expect "The folder does not exist." under the sorry message, and in the beta row an empty detail under "i = 0". I also want a row for a write that takes fewer bytes than it was given without reporting an error, because no system error code explains it. It should read "Not all of the XML file could be written." I will drive it with `FailingTarget::Install` from `store/failingtarget.h`, constructed with 5000, false, true, which I take to mean fail at byte 5000, no failing flush, short write. The printing tests' columns suggest that meaning, but I should confirm the constructor. The install object goes in an inner scope so it is gone before the assertions run.

The edge cases I want to hold: the busy cursor is back after the short-write failure too, and the temporary directory is still empty. A short write must leave neither `out.xml` nor a stray temporary file behind. The full-disk test should now also see "No space left on the device." as the detail. `emailListFailure` should see "The folder does not exist." under its exception message. `desktopCannotOpen` keeps the "E-Mail Customer" row's exception message. The folder row instead expects the new "written to" message, filled with the native-separator path, and in both rows the detail is empty.

Other suites probably need the same treatment; the printing tests already expect details under their messages. `ScriptedDialogs` must record a detail for every message, an empty one when none is given, for these comparisons to line up. I need to check that it does. I will also update the file's header comment to mention the reason under the failure messages.